The test origin server only listens on 127.0.0.1, and it records only the client address of each request. Because of that, the proxy tests cannot check that IPv6 targets are reached through both proxies. They also cannot tell whether several client requests were carried over one reused origin connection. The origin should be able to listen on a chosen host, and it should report which client port each request arrived from.

Right now LoopbackOrigin's constructor hard-codes bind_to_any_port("127.0.0.1"). The record lambda pushes only req.remote_addr into remotes_, and callers read that list back through remote_addresses(). An IPv6 test needs an origin bound to ::1, so I'll make the constructor take the host string and pass it straight to bind_to_any_port. The header probably needs a default argument of "127.0.0.1" so the existing fixture's origin still builds unchanged; I need to check that. The new IPv6 test constructs LoopbackOrigin("::1").

For keep-alive, the address alone is useless, since every request comes from loopback. The source port identifies the TCP connection. So record also pushes req.remote_port into a ports_ vector under the same mutex, and a remote_ports() accessor returns a copy under lock, mirroring remote_addresses(). The header also needs the new member and declaration. The test should send three pipelined requests, expect three 200 responses, and assert that all three recorded ports are equal.